When an update run is killed mid-download, its partial ".vup-part" files stay beside game files forever unless that same file happens to be downloaded again. Stale partial downloads should be cleaned up on the next run. Separately, the computer should not go to sleep while files are downloading.

Today map_paths resolves each entry's local path through the inspector, checks it, and records what it finds. Nothing there looks at the download suffix. A partial file from an interrupted run is therefore left behind unless that entry is planned for download again, and even then only if the download code happens to overwrite it. map_paths already visits every entry's local path once, so right after inspection succeeds I can call remove_file on inspected->local plus widen_bytes(download_suffix), whether or not the file needs anything. I avoid scanning folders for the suffix, because that could delete a user's own file that only looks like one of ours. Tying removal to manifest entries keeps it to names the updater owns. Most entries have no stale part, so remove_file should first check whether the file exists and return cheaply when it does not.

The header comment for map_paths needs to mention this removal. The test should leave a part next to an up-to-date file and a part for a missing entry, and check that both go. It should also leave a non-entry part, check that it survives, and check that the real file is untouched. For sleep, download_planned holds a KeepAwake for the whole download.